A `--set` value outside a control's range hint is not refused on the command line. For example, `--set min_angle=-10deg` is quietly stored as 10deg with only a note on stderr. The server refuses the same value outright. I want `build`, `preset add` and `panel` to reject such values too, with exit code 2, before anything is built or saved. The error should read `sylvaform: --set <setting>: <the server's exact message>`. Values on the edges of a range, and values for controls with no range hint, must still be accepted. One rule and one wording keep the two front ends from drifting apart.

Today every `--set` value goes through the panel as an ordinary edit. Whatever the panel does to it, the program reports. `branches=1` comes back as "was stored as 2", and `min_angle=-10deg` comes back as "was stored as 10deg". The command still exits 0 and writes its output. The server side behaves differently. Its panel model refuses an edit outside the control's range hint with a request error. It says which control it is, the value in the panel's units, and the range, as in "\"Min angle\": -10 degrees is outside 0 .. 45 degrees". So the same number is refused by one front end and quietly adjusted by the other.

I could write a second set of range checks in the command-line path. That would copy the ranges and the wording, and the two would drift as soon as someone touched one. The test I want shows what I'm after. It calls `parse_setting` and `session.apply` and catches a `usage_error`. It also calls the panel model's `check_edit` on the equivalent raw edit and catches a `request_error`. Then it expects the command-line text to be exactly "--set " plus the raw setting, a colon, and the server's text. Probably the cleanest path is to have the session's apply step run the same check the server uses. It would wrap the `request_error` message into a `usage_error` that carries the original setting string. I still need to look at how `check_edit` gets its panel description, to confirm the session can build or share one cheaply.

Units are the main edge case. The user writes degrees and percent, but the server check takes internal values. `roots_crookedness=46deg` reaches it as radians, and `wg_range=-1%` as -0.01. The message has to come back in panel units: "90 degrees", "250%". So the check must see the converted value the session would store, not the raw text. Bounds are inclusive. `segments=25`, `branch_crookedness=45deg` and `tree_center=-100%` must all build. A control without a hint, like `branch_thickness=1e6`, must go through untouched. Labels are not unique: `twig_segments` reports itself as "Segments" with range 0 .. 9. The message text is the server's, so that is what the user sees.

The refusal must come before any side effect. `build` must not leave `t.edits` behind. `preset add p --shelf shelf` must not create the shelf. `panel` must exit 2 as well. The output should be exactly one line, "sylvaform: --set …: …", with no "was stored as" notes mixed in. That means the check has to run while the settings are applied, before the command does its real work.

The existing settings test uses `min_angle=-10deg` as its example of the panel adjusting a value. That value now falls outside the hint and would be refused. So the example needs swapping for something the panel still adjusts without a hint violation: `branch_thickness=0`, reported as stored as 0.001. `branches=1` becomes 2 and `bias=0` becomes 0.1; both are inside their hints, so those expectations stay.

The tests should pin down three things. The first is a table of out-of-range settings across plain numbers, degrees and percent, each run through all three commands. Each must give exit code 2 and exactly the expected stderr line, with no output files. The second is a single build at the range edges plus an unhinted huge value, which must succeed. The third is a direct comparison with the module loaded: the command-line message must equal the prefixed server message for the same edit, so the shared wording can't silently split.